The emulated device's state lives in a separate wrapper type around a C++ device model, while the rest of the simulator is moving to one table-described device. The state-file tests should work with that single device type, keep its transfer count and default values, and still check the same guarantees: every name appears exactly once, and a killed writer leaves a whole file.

Today the state-file tests default-construct a `sim::DeviceState`, which bundles a device model with a transfer count. `one_transfer` locks the file, loads into it, increments `transfers` and stores it. `EveryNameExactlyOnce` formats a default state, parses it back, and rejects the text with a second `transfers 2` appended. The kill test parses whatever text the killed child left behind, unless that text is empty. Elsewhere the device is becoming a plain `sim::Device` driven by the settings table. State preparation copies `line.config.device` and loads into it. Replay parses the state into a `Device`. So `load`, `store`, `format_state` and `parse_state` probably take a `Device` now, and the transfer count probably sits on the device itself.

In this file I replace each `DeviceState` with a `sim::Device` set up by `sim::new_device()`, rather than relying on default construction. The new type probably carries no constructor that fills in register defaults, and a formatted initial device must hold real values. The tests should pin down the same things as before. A default device must round-trip through `format_state` and `parse_state`. A duplicated name must be rejected. `transfers` must still count up and survive a kill between store and truncate. I'll check that `parse_state` still reads the full text into the device it is given.